The POSIX platform library links ICU directly, only to read dates and times that users type. Every program that uses the library therefore needs ICU's libraries present at load time, even when it never reads a date. The library should load and work without ICU. Date texts should still be read in the user's locale forms, exactly as today, whenever ICU can be found. When it cannot, reading a date should fail cleanly instead of stopping the program, and the reason should be reported once. This matters so the library can ship to systems without ICU.

Today ParseUserDateTime does all the ICU work in this file. It builds lenient SimpleDateFormats from the locale's short, medium, long and full date styles, joined with time styles, plus the ISO 8601 forms. It keeps one set per locale in a mutex-guarded cache and reads fields through a strict GMT GregorianCalendar. It also normalises no-break spaces to blanks, trims the text, and accepts only a match of the whole text. Because of this, the platform library carries hard references to ICU symbols, and the dynamic loader must resolve them before any code runs.

I want the ICU code to live in a module of its own under icu/, loaded with dlopen the first time a date is read. Weak symbols or a build switch would give either fragile partial linking or two builds of the library. A module can be present or absent at run time with one build. I open it with RTLD_LOCAL so ICU's symbols stay out of the global namespace. The module probably takes over the pattern building, caching and locking unchanged. Its interface is a plain C function reached by a known symbol name, and this file only loads it and calls it.

To find the module, I take the folder of the file holding this code via dladdr on a function in it. I try the module beside that file first, since that is where the platform library sits. Then I try it under the library folder relative to a program's folder, since a program may carry the platform's code itself and be installed as in the build tree. If dladdr fails, the folder is empty and the names become relative, so dlopen falls back to its own search for the bare module name and looks for the other relative to the current folder. The lookup runs once, in a function-local static, so concurrent first calls are covered by the language's guarantee on static initialisation. If either dlopen or dlsym fails, dlerror gives the reason, which goes to DebugOutput once. After that, every call returns false without retrying.

The module may bring its own C++ runtime, so exceptions must not cross the boundary. It reports a status instead. Out-of-memory comes back as a status and I throw std::bad_alloc here, in the caller's runtime. Read succeeds only on the read status, and anything else is false. I pass the text as pointer and length, so embedded data is not cut at a zero byte. The locale string is a temporary, but it lives until the call ends. The fields are written through a pointer that the module should fill only on success, which keeps today's rule of leaving them untouched on failure. That still needs checking in the module.

Other work follows from this. The build has to produce the module and link ICU into it alone. It has to define AXO_PLATFORM_DATE_MODULE and AXO_PLATFORM_LIBRARIES_FROM_PROGRAMS and add dl to the platform library's link. Installation must place the module where these two searches look. The new header has to declare the function type, the symbol name and the status values in a form both sides agree on without sharing C++ types.

Tests should pin down that parsing behaves as before across locales. That covers locale date forms, ISO forms, blank handling, whole-text matching and refusal of out-of-range fields. They should also show that a program using the platform's code directly still finds the module in the installed layout. If it is practical, a run with the module missing should show that ParseUserDateTime returns false and the program keeps working.